The LV2 tests render scores through the loopmass binary into files in the shared test temp folder. The file names depend only on the test name, so concurrent runs from different builds can overwrite each other's score or WAV. The files also pile up afterwards. Each run's files should be private to it and cleaned up.

Right now `render` builds its score and WAV paths from `testing::TempDir()` plus "lv2_" and the caller's name. It writes the score, shells out to `LOOPMASS_BINARY` to render the WAV, reads the WAV back through libsndfile, and leaves both files behind. If two builds run the suite at the same moment and share the temp directory, they use the same paths. One process can then read a WAV that the other is still writing or has just replaced. The failure looks random.

Adding the process id to the stem is the smallest fix that separates runs. It needs `unistd.h` for `getpid`. Within a single process the name still tells calls apart, as it does now. After the samples are read and the file is closed, I remove both the score and the WAV with `std::remove`, so nothing accumulates. Files are still left behind on the early failure paths, which is acceptable. A test should check that two renders with the same name from different processes don't clash, and that no lv2_ files remain after a successful render.